The GUI scan test expects the review hit on line 1 of b.py at column 4, but the sample file places that hit at column 5. The expected table should match where the sample actually puts each hit, so the test checks real positions.

ScanShowsEveryHitInFileAndSourceOrder compares the first four cells of each result row (file, line, column, status) against a fixed shape table. Its comment says these are the positions the sample files were written to give. Most entries sit at column 4. The review hit on line 1 of b.py is written one character further in, at column 5, yet the table still expects 4. Either the expectation was copied from the neighbouring rows, or the column reporting for this case has just been corrected elsewhere. I still need to check which, by reading how the sample b.py is written and how columns are counted for review hits.

The right fix is to make the table match the sample file. Loosening the test to skip the column would lose the check that positions are reported exactly. Only that one cell changes. The other rows keep their values, including the read-error row for broken.py at 0, 0 and the order of files and hits. The test should go on checking the exact column for each hit, and keep the fixable hit on line 2 of b.py at column 4.